Several behaviours of the launcher are only loosely covered by its tests, so a regression in any of them could go unnoticed. After a saved session is restored, the demo and exec-config file pickers should open in the Doom directory. Keys pressed in the console should leave focus on its input line. A colour theme whose bad value sits on its very last line should still be refused with the line number. A file opened in the config editor should put the cursor at its start. Saving typed text that holds an unpaired surrogate half should write one "?" for that half.

The restore test already restarts the app from a saved state. It checks that the stacked widget ends up with 8 panes and that no image-format plugin was loaded. It never asks where the file pickers point. The demo and exec-config pickers, `fileDemo` and `fileExecCfg`, should browse from the Doom directory, the test's `dir.path()`. If they fall back to some other folder, the user lands in the wrong place. I will compare both `folder()` values joined with a `|` in one `QCOMPARE`, so a failure shows both values together.

In the console test, a Left key press on the output leaves the input's cursor at 9, and the test checks the output text ends with the euro sign. That proves the key was handled, but not where focus went. Typing should keep working after such a key, so I will also require `console.focusWidget()` to be the input line, folded into the same `QVERIFY`.

The `bad.brc` theme puts 256 on line 5 and then has a sixth line. That only covers a bad value in the middle of the file. A parser that treats the final line differently, for example one that expects a trailing line or stops one line early, would still pass. I will drop the sixth line so that 256 is the last line, and keep the expected message, "line 5 is not a number from 0 to 255". I also need to check that the `// clang-format off` marker still sits just before the row table once the new trailing comment is in place.

For the editor, each long-line case opens `long.cfg` and then presses keys at a given block and column. `press` presumably places the cursor itself. Still, a cursor left over from the previous document would make the open behave differently from a fresh one. Asserting `box->textCursor().atStart()` right after `openFile` pins down where a freshly opened document starts, and it does so on every loop iteration.

The typed-text case sends U+0100 and an emoji, which is a surrogate pair. The expected bytes have one "?" for the pair, so the pair counts as a single unmappable character. Nothing yet covers a lone low surrogate (0xdc00), which an input method or a broken paste can produce. It must not be merged with the following pair, swallowed, or written as two bytes. I will put the lone half between U+0100 and the emoji and build the expected plain text from the same string. The saved bytes should then gain exactly one more "?", giving four. If the encoder currently pairs surrogates blindly, this probably fails until the save path is fixed, and that path still needs a look. None of this touches the control-name tables, whose move to `std::array` so that debug builds check each index is a separate hardening.